The checks on stored forms are written for a database whose text is UTF-8. One example is the condition that a code holds no nought byte and has no leading or trailing blank. SQLite keeps text in the encoding chosen when the file was created. The program creates UTF-8 files, but another tool may create a UTF-16 one. In such a file the current conditions judge values wrongly and refuse every code. The schema, its checks and the statements that judge stored values at start-up, in 数据恢复 and in 数据备份 must judge every value correctly, whatever the file's encoding.

Today StoredFormCondition and StoredColumnCondition produce one fixed SQL text. That text uses the cheapest words, which hold only in UTF-8. They write the nought byte as a one-byte cast of x'00' and compare a code's first and last characters by their bytes. In a UTF-16 file a character is two or four bytes, so those comparisons are wrong. The check triggers built from the schema script therefore refuse codes there. A file the last release started as UTF-16 would already hold these UTF-8 words in its triggers.

I don't want two copies of every condition, or a second schema script to keep in step. Instead I'll add a small choice of words: the UTF-8 file's words, and words that judge alike in any encoding. The conditions take that choice as an argument. One rewording function turns any SQL written in UTF-8 words, whether the schema script, one statement of it or a bare condition, into the other words. One judge reads the open database's PRAGMA encoding and picks the words, so the start, 数据恢复 and 数据备份 all decide the same way. A helper gives the schema script already reworded for a given file path, falling back to the script as it is when the file cannot be read. StoredFormsTerm judges rows of files it does not itself open, so it always uses the any-file words.

Other code has to follow. The schema comparison (ExpectedSchema) must compare against the script in the file's own words. The mending's recognition of the program's earlier checks must also accept today's check in the other encoding's words, since a copied or earlier-started UTF-16 file carries them. Existing tests pass CheckWords::Utf8File explicitly. A new test should run a table of values through both sets of words on UTF-8 and UTF-16 databases: codes, years, months and names, including nought bytes, blanks at either end and multibyte characters. It should pin down that each value gets the same verdict in every case.